When the tail scan of a media file cannot seek after an earlier pass has already read to the end, stream end times can come out wrong. This happens when that earlier pass left a negative bound. The scanner should then rewind to the file start and report exact ends, or else report an upper bound.

In ScanStreams the loop widens the tail window on each pass. When it cannot reach the target, it falls into the branch that either reads on from where the reader stands or seeks back to fileStart first. The check `bound < 0` decides between the two, and it stands in for "no scan has happened yet." The proxy looks unreliable: bound is a time value, and it can probably be negative after a real scan, for instance with negative or odd start times. In that case the code calls ReadToEnd from the end of the file without rewinding. It reads nothing and then resets bound to -1, so streams that were not found get reported as if their ends were known.

I will track the state explicitly with a `scanned` flag, set right after the ReadToEnd that ends each full pass of the loop. The branch then tests that flag instead of bound's sign, and bound keeps only its meaning as a value. The first-pass behaviour is unchanged, because the reader is still at its original position.

A test should force a failed seek on a later pass while bound is negative. It should check that the reader rewinds and that exact ends are reported, and that a failed rewind leaves the upper bound in place.